The GUI code mixes naming styles. Functions and methods such as the chart setters, the text helpers and the signals start with a capital letter, while the Qt calls right beside them (setObjectName, setWordWrap, setAttribute) start lowercase. Reading a line like `chart->SetTitle(...)` next to `summary->setWordWrap(...)` is jarring, and new contributors cannot tell which style to follow. The GUI layer should follow Qt's lowerCamelCase for functions, methods, signals and the affected chart point members, so it reads as one piece with the framework. Nothing visible to users may change.

The comparison dialog builds its chart and summary through two local helpers, `LargestChanges` and `SummaryOf`. It calls the shared text helpers `ChangeText`, `ChangeKindText` and `CountText`, and configures its `ValueChart` through `SetTitle`, `SetSubtitle`, `SetValueAxisVisible`, `SetEmptyText` and `SetPoints`. The `ChartPoint` it fills uses `NameIsPath` and `ToolTip`. All of these start with a capital. The Qt calls in the same constructor, like `setObjectName`, `setWordWrap` and `setAccessibleName`, start lowercase, so the two styles alternate line by line.

Nothing here is broken. The cost is in reading and in writing new code. The GUI layer is a thin wrapper over Qt, so its own API should look like Qt's. I am moving functions, methods and signals across the GUI layer to lowerCamelCase. In the chart header that means `ValueChart`'s setters, `sliceColour`, and signals like `pointClicked`. The deep-scan view gets `buildPrompt`, `buildCharts`, `scanRequested`, `fileClicked`, `folderClicked`, `cancelRequested` and `isScanning`. In this file the two local helpers become `largestChanges` and `summaryOf`.

I keep the scope narrow on purpose. The data types from the core layer keep their current names: `FolderChange::Path`, `Kind` and `Change()` stay, and so does `ShortenPath`. Renaming those would spill the change far beyond the GUI for no gain here. In `ChartPoint`, `label`, `nameIsPath` and `toolTip` move to lowercase. `Value`, `Name` and `Size` stay as they are, so this file still assigns `point.Name` and `point.Size` unchanged. That leaves the struct mixed. I accept it for now rather than widen the change, and note it as something to revisit.

The rename must not change behaviour. The object names `"comparisonChart"`, `"comparisonSummary"` and `"comparisonList"` are runtime strings used for styling and probably for tests, so they stay exactly as they are. So do the German texts for the title, subtitle and empty-chart message, the reversing of the bar order, and the `ChartBars` cap on points. The compiler catches every missed rename of a function or member. It does not catch string-based lookups. I still need to check for old-style `SIGNAL()`/`SLOT()` connections, `QMetaObject::invokeMethod` calls with method names as strings, and QML or stylesheet references to the signals I rename. The connections I know of use pointer-to-member syntax (`&ValueChart::pointClicked`, `&DeepScanView::cancelRequested`), which the compiler checks.

Beyond this file, the header and implementation of the chart and the deep-scan view change together, along with the text helpers `changeText`, `changeKindText` and `countText` wherever they are declared. Every caller of the renamed signals, probably the main window, has to be updated in the same step, or the build breaks. Test code that calls the renamed helpers or connects to the renamed signals needs the same treatment.

For verification, a clean build of the GUI and its tests is the main check, because a missed name fails to compile. The existing tests should then pass unchanged. Those include tests that find widgets by object name and check chart contents, such as the summary text for empty and non-empty change lists, the bar order with the largest on top, and the label format "(change, kind)". If no test pins down the comparison summary wording or the number of bars, this is a good moment to add one, so a later rename cannot quietly change user-visible text.